When the helper is killed outright (SIGKILL or a crash), its private drive-map folder in /tmp stays behind forever, because its destructor never runs. The next helper to start should clear away such leftovers without touching folders that a live helper still uses.

Today PrivateDriveMap makes a folder in /tmp. Only its destructor removes that folder and puts the environment back. A helper killed with SIGKILL runs no handler and no destructor, so the folder, and the hive the wipe wrote into it, stays in /tmp. I want a static RemoveLeftBehind that main calls before it builds the map. I'll give the folders a fixed name, voidmark-helper.<pid>.XXXXXX, and have each owner hold an flock on the folder through lockFd_ for as long as it lives. A dead pid on its own is not enough: pids get reused. The lock tells me for certain that nobody owns the folder, and the pid check is a quick first filter before it.

Since this deletes things in a shared /tmp, I'll only remove a real directory, never a symlink, and only one owned by the current user. Both the pid and the lock have to say the owner is gone. The lock fd must be closed in Remove. A test should kill one helper with SIGKILL mid-wipe and check that exactly one folder exists for its pid. Then it starts a Recover helper and expects that folder gone, with no folder left for the new helper once it exits.